Two things misbehave after a failed or pending update check. When a background update check fails, the program tries again at every tick instead of waiting. While an update notice is still open, later ticks can start another check. Failed checks should be retried later, with a longer wait each time up to a limit. Separately, "Preserve subfolder structure" should follow its enabling rule after every change of input, however the input arrives.

Right now `processBgUpdates` only logs a warning and returns when the answer is not an update answer, or when the offered URL is not a web page. It never records anything, so the next tick of the looping update timeline runs `runBgUpdateCheck`, sees that `LastUpdateCheck` is still old, and downloads again. The notification is run through a modal `exec`, and `rememberUpdateCheckTime` is called only after it closes. Ticks that fire while it is open therefore find no check recorded and can start another request. I keep the retry state in members: `updateRetryTime` in UTC seconds and `updateRetryDelay` in seconds, plus `updateNotificationOpen`. I avoid settings because a postponement only needs to last for this run. `postponeUpdateCheck` starts the delay at an hour and doubles it on each failure, up to a day. A good answer clears both values and records the check time before the notification is shown. `runBgUpdateCheck` skips its work while a notice is open or before the retry time.

The main window also needs `mirrorFoldersAllowed` public, so a test can check the "Preserve subfolder structure" rule. That rule needs a folder as input, "Recurse subfolders" ticked and a chosen output folder. I also call `enableMirrorFolders` at startup. A test should drop, open, choose and pass both files and folders, and check that the box is enabled for each folder and disabled for each file list. I also want `fitInputPlaceholder` for the label width and `showRefusedPaths` to report in the status bar which given paths were left out.